A grayscale PSD that has an extra channel loads as plain grey, and the second channel is dropped. That channel is normally transparency, so grey documents with a transparent background come out as opaque grey. RGB documents with alpha have another fault. Photoshop saves the merged image already composited onto white, and applying the alpha again makes edges and soft areas look darker or wrong. The reader should keep the transparency of grey-plus-alpha files. For merged pictures that are already matted on white, it should show them as they were stored and not apply the alpha a second time.

At present ModelOfMode maps mode 1 (grayscale) to ColorModel::Gray whatever the channel count, so PlanesOf reports one plane and ReadColourPlanes converts only the grey plane. A second channel is read or skipped, but it never reaches the output. For mode 3 with an extra channel the model is probably RGBA, and SetUpConverter targets BGRA. The converter then takes the stored colour and alpha planes at face value.

The first fix is to make mode 1 with two or more channels report GrayAlpha and to give it two planes in PlanesOf. I could add a dedicated gray-alpha to BGRA path in the converter. The converter already turns RGBA into BGRA with four samples in and out, though. In ReadColourPlanes the sources array is already built per plane, so for GrayAlpha I can hand the grey plane in three times as red, green and blue, with the alpha plane as the fourth. The span passed to ConvertPixels then has length 4 instead of `planes`. In SetUpConverter, GrayAlpha sets the source model to RGBA, the target to BGRA, and source and target samples to 4. Nothing else in the converter needs to know about grey with alpha.

The second problem is the matting. Photoshop composites the merged image over white. For a pixel with alpha a, each colour value is then at least the white that shows through, so colour + a ≥ full scale, give or take rounding. Other writers store straight colours, which can be dark at low alpha. I want a heuristic over the whole image. Skip pixels whose alpha is within a small slack of full. Fail as soon as any colour plane plus alpha falls below high minus slack. Report matted only if at least one see-through pixel was found and all of them passed. A fully opaque image therefore counts as not matted, which changes nothing for it. The slack is 1 for 8-bit and 257 for 16-bit, so it is one 8-bit step in either depth. The 16-bit samples are read with BE16, because planes hold big-endian samples in ReadColourPlanes. When the check says matted, I fill the alpha plane with 255. That also covers 16-bit data, since 0xFFFF is all 255 bytes. The picture then shows as stored rather than being faded again.

Edge cases follow from this. The check runs after the CMYK inversion, but only for RGBA and GrayAlpha, so CMYK is untouched. The colour-plane count passed in is planes - 1, which assumes alpha is the last plane. That holds for both models because PlanesOf gives 2 for GrayAlpha and RGBA is alpha-last. An image with no transparent pixels returns false and keeps its alpha as is. A straight-alpha image that is mostly light could still pass the test. I accept that risk because one dark translucent pixel is enough to reject it. I need `<algorithm>` for std::fill.

Other code may branch on Properties.Model, for example palette handling or metadata and channel-count reporting. I should check whether GrayAlpha shows up anywhere that assumes mode 1 means Gray, and whether the extra-channel skipping in the reader still lines up with PlanesOf now being 2.

Tests should cover several cases. An 8-bit grey-plus-alpha PSD should come out as BGRA with equal RGB and the stored alpha. A Photoshop-style RGB-plus-alpha file, matted on white, should keep its stored colours and be opaque. A straight-alpha file with dark translucent pixels should keep its alpha. A fully opaque alpha file should be unchanged. A 16-bit variant of each should confirm the BE16 reading and the 257 slack.